The start-places test for a share mounted while the tree is open expects the tree's last top folder to be "/". That ties the test to this machine's real file system, so the tree lists whatever the machine has mounted. The tests should point the top at a folder of their own and expect whatever top the program uses.

Today the test opens the browse window and checks that Tops(browse) is the home path followed by "/". After mounting box.path("share") as fuse.sshfs, it expects home, the share, then "/". Outside Windows, StartPlaces always ends with the literal "/". The tree's top then reaches the whole machine, and a test run depends on whatever the host has mounted. The program is about to take its file-system top from FileSystemTop(), which returns "/" unless KESTOVA_FILE_SYSTEM_TOP names another folder. The tests can then give the tree a folder of their own.

Keeping "/" hard-coded here would break as soon as the test environment sets that variable. So both expectations compare against FileSystemTop() and not against a fixed path. That keeps the test honest in either setting. The ordering stays the same: home first, the share in the middle, the top last. Removal after Unmount is untouched. The OpenTree test that checks the last top item needs the same swap, plus the start_places.h include.